The transition command's `--seed S` option does not make runs fully repeatable. Transitions that reseed the generator mid-run, such as Square, still draw on the wall clock, so two runs with the same seed can produce different frames. A fixed seed should give the same output every time.

Today the transition command calls `SeedRandom` when `seed >= 0`. It then sets `context.KeepRandomSequence` so that the transition skips its own reseed. That flag lives on the context, so it only covers paths that look at it. The filter and fit commands seed the same way but have no such flag. Anything there that calls `ReseedRandom` still reads the clock. The cleaner fix is at the source. `ReseedRandom` can use a fixed reading when one is set, so a reseed with a fixed seed lands on S again.

I'm adding a shared `ApplySeed` helper that seeds the generator and fixes the reseed clock. It does nothing for negative seeds. All three commands call it, and the per-context flag goes away. The render test should seed with 17, fix the clock to 17, and run through a plain context. It must clear the fixed reading afterwards so that other tests get clock-based reseeds again. Then it should check that the frames written by the command match the frames presented, in order.